In interactive mode, pressing Ctrl-C kills the program through the signal and skips the cleanup that puts the terminal back. The user is left with a shell that has no echo and no line editing. Ctrl-C should quit the session cleanly, the same way 'q' or Ctrl-D already does.

At present RawTerminal clears only ICANON and ECHO. ISIG stays set, so Ctrl-C makes the tty driver send SIGINT. The process probably dies on the default handler before the RawTerminal destructor runs, and the saved termios is never restored. One option is a SIGINT handler that restores the terminal, but that means async-signal-safe code and global state. A simpler option is to clear ISIG as well. Ctrl-C then arrives as byte 3, and RunInteractive can treat it like 'q' and 4: break out of the loop and let normal scope exit restore the terminal.

A side effect is that Ctrl-Z and Ctrl-\ will no longer raise signals either. They will come in as ordinary bytes and fall through the switch, which I think is fine for this tool. A test should feed byte 3 to the loop and check that it exits, and should check that the terminal attributes saved in saved_ are restored afterward.